Large uploads to S3 go up as one single PUT. A failure near the end throws the whole transfer away, and one stream seldom fills a long or lossy link. The client should upload big files in parts, retry only a part that fails, and keep several parts on the way at once. The size at which multipart begins, the part size and the number of parts in flight should be readable from the "AwsS3" section of the ini. A bad value there should keep the default and log a warning.

Today LoadClientConfiguration reads only "Endpoint" and "bUsePathStyle" from the "AwsS3" section. FS3ClientConfiguration has no transfer settings at all. I am adding three fields to it: MultipartThresholdBytes, MultipartPartSizeBytes and MaxPartsInFlight. The loader has to fill them from the ini. Each one is a whole count with a lower bound: 0 for the threshold, 1 for the part size and for the parts in flight. One field is an int and the others are qint64, so I write a single local lambda that takes the key, the minimum and the target by auto reference. It trims the text and parses it with toLongLong. If parsing fails or the value is below the minimum, it logs a warning on LogAwsS3 naming the key, the text and the value that stays, then leaves the default alone. It casts to the target's type only after a successful parse. Afterwards I cap MaxPartsInFlight at 64, so a typo cannot open an unbounded number of connections. The warning needs LogAwsS3, which is why this file now includes AwsS3Client.h. The cast needs <type_traits>.

The store has two limits the configured part size cannot ignore: a minimum part size, MinPartBytes, and a maximum number of parts, MaxParts. I put both limits next to the configuration struct. ChoosePartSize applies them in one place so the uploader never has to reason about them. It takes the larger of the wanted size and MinPartBytes. If that still needs more than MaxParts parts for the file, it rounds the required size up to a whole MiB. Rounding up keeps the part count at or below the limit rather than one over.

Tests should cover several cases. Non-numeric, negative or zero part-size text keeps the default. A threshold of 0 is accepted. MaxPartsInFlight is clamped to 64. For ChoosePartSize, a wanted size below MinPartBytes is raised to it, and a large enough file yields a MiB multiple whose part count fits within MaxParts. The multipart path itself probably lives in the put object code and still needs its own checks.